Players using keyboard layouts with dead keys or accented letters cannot type characters beyond ASCII, such as é, when entering names. Today only ASCII characters from key presses reach the game, so accented letters never arrive. Characters with codes up to 255 should reach the game as ordinary key presses. Each should count as held while its physical key is down and be released when that key is released, so that text entry behaves like any other key.

Right now Translate turns SDL_KEYDOWN and SDL_KEYUP into classic key events. It derives the character through CharacterOf, which gives up on any keycode of 128 or more. SDL_TEXTINPUT is not handled. An accented letter produced by a dead key or by a layout only ever comes as UTF-8 text, so the game never sees it. I'll handle SDL_TEXTINPUT by decoding the first character of the text. ASCII is one byte. A two-byte sequence with lead byte 0xC0–0xDF and a continuation byte 0x80–0xBF covers everything up to 255. Any other form, or a code of 256 or more, gives 0. Codes below 128 are dropped, because the key event has already delivered them and would otherwise arrive twice.

Text events have no key and no release of their own. So I remember the scancode of the most recent SDL_KEYDOWN in a static slot and stamp it on the synthesized KeyDown, with Key set to -1 and Character set to the Latin-1 code. The key-up path probably releases everything held under that scancode, which would end the accented character together with the key. I still need to check that. The test should push an arrow key, 'e', the text "é", a window close and a mouse motion. Then both 'e' and 0xE9 should be held, the quit should survive, and the mouse should still move. After releasing E, the up events should be 'e' then 0xE9, and 0xE9 should no longer be held on the next frame.